Every place that runs the pseudo-terminal simulator on a background thread carries its own copy of the same start/run/wake/join/finish sequence. That covers the editor end-to-end test, the serial link end-to-end test, two benchmarks and the app's in-process simulator. The copies differ slightly in how they report start failures and in shutdown order, so a fix to one is easy to miss in the others. I want one shared, reusable simulator-on-a-thread helper in the simulator library, used by tests, benchmarks and the app alike.

Right now this test file defines a local `Simulator` class. It calls `PtyRunner::start` in its constructor, records the result in `started` and spawns a `std::thread` running `runner.run(stop)`. On destruction it sets `stop`, calls `wake`, joins, and calls `finish(nullptr)`. The serial link test has a near-identical `SimulatorThread`, the benches inline the same thing, and the app already has `app::InProcessSimulator` with exactly this shape. The app one is the natural seed. I move it into the sim library as `sim::SimulatorThread`, because tests and benchmarks shouldn't have to depend on the app layer to get it. Its `start(options, &error)` returns a bool, which lets each caller decide how to react: ASSERT in tests, SkipWithError in benches. The local classes use EXPECT inside a constructor, which is clumsier.

Here the test creates the thread object, asserts on `start` with the error streamed, and takes the slave path through `portPath()` instead of reaching into `runner.slavePath()`. The `<thread>` include goes away.

The edge case is lifetime. The destructor returns early when the thread isn't joinable, so an object whose start failed tears down harmlessly. The simulator has to outlive the port that talks to it, which means declaring it before the port. That already holds in this test, and the Bench struct needs a comment to keep it true. The main-window demo-mode test I probably tighten at the same time, asserting that `takeWrites()` is empty so not even CloseLink goes out. The existing end-to-end assertions stay as they are and exercise the shared helper.